The Qt window keeps its own hand-written list of keyboard accelerators, separate from the editor core's table, and the batch editor hard-codes a few of the same shortcuts. The copies can drift apart. The window and batch mode should take their shortcuts from one shared table.

Right now the header declares Accelerators() as returning a span over a constexpr array of Qt key combinations. That array repeats, key by key, what the editor core already knows: Ctrl+B, Ctrl+E, Alt+Backspace, F6 and the rest. BatchEditor::Deliver separately special-cases Control+E and Alt+Backspace. Three places describe one table, so a change in one is silently missed in the others. I want the window to build its accelerators from the core's table: map each entry's shift, control and alt flags to Qt modifiers, and its virtual key through KeyMap::QtKey. That table is built at call time, so the return type becomes a std::vector, and the header needs <vector>. Any caller that kept the span must now hold the returned vector for as long as it uses it.

The zoom keys stay window-only. Ctrl+= and Ctrl+Plus have no virtual-key code in the editor's key set, and batch mode has no view to zoom, so they are appended after the converted entries. Ctrl+0 for zoom reset is not in that window-only list. Whether the core table carries it still needs a look. A test should pin down that every command has exactly one accelerator. It should also check that keys reach commands with their exact modifiers: Ctrl+Shift+E does nothing, and Alt+Shift+Backspace does not undo.